Pupils are not grouped in any way, yet the school's server needs to know which class each pupil is in. Pupils should belong to a named class. Existing files must keep working, with their pupils placed in a default class. A PC should record which class it is set to, or none for a computer-room PC.

The migration list in Migrations() creates tables step by step. The last visible step, 7, adds pending_written. Nothing records classes, so a pupil has no class to send to the server. I'm adding step 9, though the list has no step 8. I want one classes table with a unique name and a this_pc flag defaulting to 0. A separate settings row is another option, but a flag per class keeps "which class is this PC" next to the class itself, and no flag set plainly means a computer-room PC. Pupils reference the class by class_name, not by id, because that name is what travels to the server.

Older files need a default. I insert "クラス" only if it is absent, so re-running the insert is harmless. The pupils column defaults to the same name, so existing rows land in that class. The code that adds and lists pupils and uploads them probably needs to carry class_name, and I still need to check that. A test should migrate a version-7 file and check that every pupil has class_name "クラス", that exactly one such class exists, and that its this_pc is 0.